The validation dossier prints its derivation table (case id, inputs, derivation) exactly as the catalogue stores it, in English with decimal points. The Italian dossier therefore switches language and number format in the middle of that section. Every catalogue case should have an Italian text for its inputs and derivation, written with the decimal comma, with no English words left over. Section references such as "§5.1" keep their point. The English dossier should keep printing the catalogue's own texts unchanged. The Italian dossier needs to read as one language with one number form throughout.

Today the derivation section of the dossier, index 4 in the section list, has a table for each group of cases. Each row is the case id, `caso.ingressi` and `caso.derivazione`, copied straight from the catalogue. The existing test `CasiFallitiETesti` pins this with the comment "Derivations are printed as stored". It expects the first row to equal `catalogo[0].id`, `catalogo[0].ingressi` and `catalogo[0].derivazione` whatever the language. That is why the Italian dossier shows "1.0E-6", "/yr", "Mean over" and similar English text inside Italian prose.

The catalogue texts are English data, and the English dossier is right to use them as they are. I don't want to touch the catalogue or its English strings. I'll add an Italian text per case id, looked up by `testi_caso_it(caso.id)` and returning an optional. The dossier uses it when the dossier language is Italian and falls back to the stored strings otherwise. I'm not running a generic point-to-comma replacement over the English strings. That would leave the English words in place, and it would also break section numbers like "§5.1". The Italian texts are hand written, so the comma is already in them.

The first existing test then becomes language-dependent. For Italian, the first row must read "λDU = 1,0E-6 /h, T1 = 8760 h" and "λDU·T1/2 = 1,0E-6 × 8760 / 2 = 4,380E-3". For English it keeps the catalogue triple. I'll update the comment to say the same.

A new test, `DerivazioniInItalianoConLaVirgola`, builds the dossier in both languages from `calc::validazione_esegui()`. It walks the odd-indexed blocks of section 4 as tables and gathers all their rows. Both row lists must have as many rows as there are results, and that count is what ties the table to the catalogue. For each case the test checks three things. First, an Italian text exists for the case. Second, the English row equals the stored triple. Third, neither Italian field has a '.' with a digit on each side, unless the character just before that first digit is the two-byte "§". That exception deliberately covers only a single digit after the section sign, which matches forms like "FDS §5.1".

I also check the Italian fields for a list of English fragments: "Mean over", "/yr", "Either", " with ", " the ", "months", "Table ", "demand", "device", " and ", "target", "Required", "Severity", "Input", "absent". These are the leftovers most likely to survive a careless translation. A few, like " the ", can't clash with Italian words, and the others were picked so they don't either.

One more guard is needed. The missing-text check alone would pass if every Italian text were a verbatim copy of the English one. So I count the rows whose Italian derivation differs from the catalogue's and require more than 100. Last, the test pins the exact first derivation once more so the number format is fixed at a known value. This means every case in the catalogue now needs its Italian pair. Any case added later without one will fail here, and that is the intent.